`tqctl` is too quiet when things go right and too vague when they go wrong. A successful `set` prints nothing, so there is no way to confirm what was actually stored or in which unit. A misspelt parameter name gets no hint toward the real one. A bad value does not say what the field accepts. A firmware file refused by `hexinfo` or `flash` only gets the generic "not a Intelhex file we support" text, with no line or reason. I want `set` to echo each stored value with its unit, and every refusal to say what was expected and where the file went wrong.

Right now `tqctl set` writes the file and prints nothing on success. When the name or value is wrong, it exits with the usage status and leaves the file untouched. The firmware side has a similar gap. `hexinfo` prints its "Records:" count and "<not a valid intelhex file>", but stderr only gets the fixed sentence "File error - The file is not a Intelhex file we support". That sentence comes out the same whether the checksum is off, the end record is missing, or the file is plain text. The same fixed text reaches the GUI's firmware dialog, so a user flashing a board can't tell what is wrong with the file either.

For `set`, I want the echo to show what the file now holds, not the text the user typed. The value should be read back and formatted per field: "°C" for temperatures, "%" for maxPower, "samples" for counts like loopLowCount. Flag and bitmask fields get their hexadecimal form next to the decimal one, so "alarmEnable2=0x1F" prints as "31 (0x1F)". Record selectors and on/off fields print plainly. Reading back is what makes the echo useful, because it also reveals rounding or clamping if there is any. The echo goes to stdout and stderr stays empty. The file size must still match the existing expectations.

For unknown names, I'll look for a match that differs only in letter case first, since "kp" and "DEADBAND" are the likeliest slips. If that fails, I'll suggest names a small edit away, including dotted names like "sensor1.record5.gian". Several candidates can be offered: "st" should list "st1, ts or st2". Something with nothing close, like "qwertyuiop", gets no suggestion at all rather than a far-fetched one. The ranking and the distance limit need care so that the short name "st" yields exactly those three candidates.

For bad values, the message should state the field's kind and range. Examples are "a number in -200 .. 500 °C", "a whole number (decimal or 0x hexadecimal) in 0 .. 5", "bits within 0xFF" for masks, and "a record number 0 .. 31". I'd rather derive these from the same field table that the help and manual use than write them out per field. Every refusal must keep the usage exit status, write nothing to stdout, and leave the file byte-identical.

For hex files, I'll have the reader record a specific problem: the line number and the reason. The cases are a checksum with the expected value, a missing ':', an empty or short line, a non-hex digit, unsupported record type 3, an unknown type, no end record, an empty file, or the open error itself. That reason gets appended to the existing sentence after a colon. I'm keeping the one-line form because the GUI dialog shows the same text, and one shared formatter keeps the CLI and GUI from drifting apart. `flash` should check the file before it opens any port and fail with exit 1 and the identical text. With a nonexistent port path, that ordering is easy to test.

In the tests I'll stop flipping the last character of a generated record. A fixed record with a known wrong checksum lets me pin both values in the message. I'll also put a data record before the type-3 record so its line number is 2. Each refused file should produce exactly the same stderr from `hexinfo` and from `flash`. An absent file should say "No such file or directory". The `set` test pins the full echoed output, and a new test walks through the misspelt names and bad values.